Test runs leave debris behind. After a test finishes, its temporary program folder gets recreated by the clipboard's late background save. A launched program that is killed at teardown never removes its single-instance socket. Teardown should leave nothing behind, so later tests start clean.

At present, ProgramFolder's destructor restores the environment variables it changed and removes the folder. It does nothing about the clipboard's saved copy, which is written in the background. If that write lands after the folder is deleted, it creates the folder again. I want the destructor to wait for that write first, by flushing the clipboard's pending persistence before the environment is restored. That probably needs a flush entry point in the clipboard code, and I still need to look at how its background writer is structured. Simply deleting the folder a second time would race the writer instead of ordering it.

RunningProgram's destructor currently kills any process still running. A killed program cannot clean up, so its single-instance socket stays on disk. I'll end it the way a session end would, with terminate(5000). Only if that returns -1 do I fall back to kill and waitForFinished(3000). A test should check that the folder and the socket are both gone after teardown.